The fuzzer for INI writes now gives false failures on Shift-JIS (CP932) files. CP932 has some characters, such as 〜, −, —, ‖, ¢, £ and ¬, only in their full-width forms. So a section, key or value written with one of them reads back as ～, －, ―, ∥, ￠, ￡ or ￢. The check that "a written value reads back", and the check that every other value stays as it was, should accept the full-width form CP932 keeps. Then the fuzzer flags only real data loss, not this expected folding.

At present the fuzz target writes a value and then compares `back.ReadString(section, key, kAbsent)` to `Trim(value)` byte for byte. It then walks the probes, skipping the one whose section and key match by `SameName`. The library now stores names as CP932 holds them: `WriteString` round-trips section and key through the file's encoding, and `EncodeCp932` refuses ¥ and ‾ outright. With that in place, a 〜 in a name or value comes back as ～. The fuzzer then reports a lost value, and it may also fail to skip the probe that the write really touched.

I want a small helper in the anonymous namespace that maps the seven characters to their full-width forms. It is applied only when `back.Encoding()` is `TTextEncoding::Cp932`. I could instead call the library's `EncodeText`/`DecodeText` round-trip, but that would test the code against itself. An explicit table states what I expect CP932 to do. ¥ and ‾ are left out because the encoder now throws on them, so those writes never reach this check. The replace loop must resume searching after the replacement (`at + to.size()`) so that it never rescans its own output.

The comparison uses the mapped section and key for the lookup and compares against the mapped trimmed value. The skip test compares mapped probe names to the mapped written names, so a probe spelled with ～ still counts as the written line. The library tests already pin down 〜 turning into ～ and the refusal of ¥. Here I only need the fuzzer to stop rejecting that behaviour.